When a batch run starts, it still remembers the barcode last read in an earlier run. A photograph with no readable label in the new folder can then be renamed with a number from a different folder, or from an earlier Demo/Debug run, and counted as a success. That silently gives specimens the wrong catalogue number. Every run should start with no previous barcode, in both the normal and the close-up pipelines. An unlabelled photo should then be reported as a problem and left under its own name, and the close-up suffix should start again.

At the start of RunBatch the code resets KeepGoing, writes the run header and reads the rotation and photo folder from settings. It leaves alone the previous-barcode state held in RunState::LastBarcode and in the close-up state (CloseUpLastBarcode and CloseUpSuffix). The existing test PreviousBarcodeOfAnEarlierRunStillNamesImages treats this carry-over as intended. It seeds LastBarcode with "QSZ0000009" and expects the three label-less images to become QSZ0000009.jpg, QSZ00000091.jpg and QSZ00000092.jpg, with a count of "3/3". That behaviour is the bug: a number read from another folder, or from a Demo/Debug pass, ends up naming photographs it has nothing to do with.

My fix is a small helper, called once in RunBatch right after KeepGoing is set. It clears LastBarcode and CloseUpLastBarcode and sets CloseUpSuffix back to "a". Putting it at the single entry point for runs covers every mode and both pipelines. Clearing state at the end of a run would not be enough, because an aborted run or a Demo/Debug run could still leave it set. Clearing it where LastBarcode gets read would mean changing each pipeline separately. The line last tried is different: it only decides the order of the search, so it can carry over, and the helper's comment will say so, so that nobody "fixes" it later.

The test needs a real earlier run rather than hand-set fields, since that is the case that goes wrong in practice. I will write one labelled photo into a temporary folder and run in mode 1 over it, then check that LastBarcode really became QSZ0000009. Next comes a normal run over the rig's own photos, which must report three errors, "0/3", and "No barcode found on IMG_3.jpg". Last, I will plant a stale CloseUpLastBarcode and the suffix "c" and run with TypeIndex 1. That run must log "IMG_3.jpg:  Unable to find barcode" and leave the suffix at "a". The file names must stay IMG_1.jpg, IMG_2.jpg and IMG_3.jpg throughout.

CancelInTheLastImagesPausePromptStillReportsTheAbort also changes. It currently expects the last image line to mention IMG_3.jpg. Probably that line came from the previous-barcode path giving the cancelled image an outcome. With no previous barcode, the image stopped part-way gets no outcome line, so the last line now names IMG_2.jpg. ErrorCount should be 2, for the two finished images that had no label. The abort and summary messages and ProcessedCount of 3 stay as they are.

Other tests that depend on LastBarcode surviving between runs, or that set it before calling RunBatch, still need a look. Any user-facing text promising carry-over, if there is any, should be checked too.